On a case-sensitive host file system, copying or moving a plotted file into the user's last-plotted folder resolves the target name in any letter case. So "Cut.plt" overwrites an unrelated "cut.plt", and dropping a copy can delete that other file. rename_no_replace has the same fault and can treat a differently-cased name as the target. set_aside can also rename onto a file that an earlier run of the program set aside under the same mark. Files whose names differ only in case must stay separate, and nothing set aside earlier may be replaced.

Today host_path runs every name in the path through match_name, the last name included, unless the path exists as it is spelled. A target "C:\f\Cut.plt" therefore resolves to an existing "cut.plt" whenever one is there and no "Cut.plt" is, and copy_file and move_file overwrite it. That is right for Windows semantics and wrong for the last-plotted copies, where each name should stay its own. rename_no_replace resolves its target the same way, so it refuses or collides because of a file that only differs in case. set_aside builds its name with temp_beside from this process's number. A run before this one with the same number can have left a file there, and the rename replaces it.

I'll split host_path's resolution so the folder is matched case-insensitively but the last name keeps its spelling. rename_no_replace will use that for its target. copy_file and move_file will take a Naming argument that defaults to kAnyCase, so existing callers keep Windows behaviour, and the last-plotted code will pass kOwnName. With kOwnName, if the exact path "exists" but the folder listing holds no entry of exactly that name, the file system is folding case. I'll fail with 58 rather than overwrite the other file. drop_copy must look up the copy under its exact name before calling remove_file, so it never removes a differently-cased file. set_aside will keep drawing new marks while the candidate exists, checking dangling symlinks too.

The tests should cover these cases. A kOwnName copy next to "cut.plt" creates "Cut.plt" and leaves "cut.plt" alone, and copying again replaces only the exact name. A move and a rename_no_replace under other casings each end up with their own file. A default copy still lands on the existing file of that name in any letter case. A file planted at the next set_aside name survives a second set_aside.